Saving a document as PDF goes wrong when the document sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café". The panel can only display such a name with a replacement character, but that lossy text must not become the real destination. If the user leaves the destination as it is, the PDF should land in that same folder. The alert should name the folder as displayed. Open Destination should take the desktop to the real folder. The next document's panel should again start in that folder, not in a look-alike or a missing one.

The destination folder probably travels through the panel, the remembered last folder, the alert and the desktop opener as a QString. A name like "caf\xe9" decodes to "caf\uFFFD". Encoding it back gives the UTF-8 bytes of U+FFFD, which is a different folder that does not exist. So the conversion would probably write somewhere else or ask to create a folder, and Open Destination would point at a URL ending in %EF%BF%BD. Other parts of the project are already moving from QString paths to std::filesystem::path, so the natural fix is the same one here. I keep the folder as a path from the document to the conversion and to the stored default, and I turn it into text only for display.

A lossless QString round trip does not work, because there is no UTF-8 text for the byte 0xE9. The panel has to remember the path behind what it shows. When the field still holds exactly the displayed text, the remembered path is used. Only when the user edits the field does the text become the new path. The desktop URL has to be built from the raw bytes, percent-encoding them, so it ends in "/caf%E9". The remembered default folder probably also needs storing as bytes rather than a QString, and that storage still needs a look.

The test should place a copy of the sample in such a folder and open it. It should check that the field shows out/"caf\uFFFD" and that the alert reads "Saved as “Doc.pdf” in …" with that text. It should check that the fake opener gets the %E9 URL and that the real folder holds a four-page Doc.pdf. Then, after closing everything, the test opens the default sample. It should check that the panel starts at the same displayed folder and that the folder ends up holding exactly Doc.pdf, Doc.xps and "Folivo Sample.pdf".